The parser rejection tests each hand-roll a try/catch with ADD_FAILURE to check that bad input throws InputConversionError with the right message. The idiom is verbose and repeated across test files. These checks should read as one uniform assertion so they are shorter, consistent and harder to get subtly wrong.

Right now RefusesWhatIsNotA32BitInteger loops over kInvalid and, for each text, calls ParseInputInteger inside a try block. It adds a failure if the call returns and compares e.what() against the expected message in the catch. An error of some other type is not caught there, so it escapes the loop body instead of being reported as a clean assertion failure. The ParseInputNumber test repeats the same shape but compares with EXPECT_STREQ, so the two spellings already diverge.

I want to replace both blocks with a shared EXPECT_ERROR(type, expression, message) from common/testing/test_support.h. Probably it is a macro, because it has to evaluate the expression lazily and name the exception type. It must accept the message as a std::string built by concatenation here and as a C string (c.message) in the number test. It also has to keep reporting "didn't throw" as a failure and not stop at the first kInvalid entry. I still need to check whether that header already exists. SCOPED_TRACE stays as it is, so failures still name the offending input.